When a pack or unpack fails or is interrupted partway, the file it was writing is already damaged: an existing compressed or restored file is overwritten in place, so a failed run destroys the old copy and leaves half a new one. The old file should stay exactly as it was until the new one is complete, and only then take its place. A symbolic link should stay a link, and the file's permissions should be kept. Separately, writing to a named pipe whose reader starts a moment after this run should not fail straight away.

Today `File::Create` opens the name itself and writes into it. For a regular file this means the old contents are gone as soon as the run starts. If the run then hits a write error, a bad input, or a Ctrl-C, the user is left with a partial file where a good one used to be. The callers that pack and unpack (`CreatePacked`, `CreatePlain`) go straight through `Create`, so both paths have the problem. For pipes and devices, `OpenForWritingOnly` does a single non-blocking `open` with `O_WRONLY | O_NONBLOCK`. A named pipe with no reader yet fails with ENXIO at once. That breaks `cat p > out & vormi ...` whenever the shell happens to start us first.

I want a new entry point, `CreateReplacing`, that writes to a temporary file beside the target, named target plus `kTemporarySuffix`, and then renames it over the target in `Commit`. The temporary has to sit in the same folder, not a system temp dir, because `rename` only replaces in one step within a filesystem. An unnamed temporary file linked in later would be Linux-only and still could not replace an existing name. While the replacement is pending I hold the existing target open read-only and put `Create`'s sharing claim on it through `posix::ClaimSharing`. That keeps `Create`'s behaviour: a second writer fails, and nothing gets truncated. I also refuse a target without owner write permission with EACCES, so a read-only file is still refused as before. The rename happens while the target is still held, so no other run can slip in between. The temporary gets the old file's mode through `fchmod`.

Several cases must keep being written in place through plain `Create`. Pipes and devices have to be, since they are not regular files. A file with more than one hard link must stay one file, and renaming over it would split it. A folder that takes no new file is another: for EACCES, EPERM, EROFS or ENAMETOOLONG when creating the temporary, I fall back to `Create`. A symbolic link in the last part of the name is resolved with `realpath`, so the file it points to is replaced and the link survives.

The temporary name itself needs care. A leftover from a run killed by force should be reused, so I open it with `O_CREAT` and without `O_EXCL`. I use `O_NOFOLLOW` so a link planted under that name is never followed, and I reject anything that is not a regular file. The file is then claimed the same way the target is, and if another run holds it that claim fails. Because another run may have just renamed its temporary into place, after claiming I `stat` the name again and compare inode and device. On a mismatch I return EBUSY. Only then do I truncate. `Close` on an uncommitted replacement discards: it unlinks while the claim is still held, then releases the target. The temporary is registered with `RememberTemporary` and dropped with `ForgetTemporary`, probably so an interrupt handler can remove it. That handler still needs a look.

For the pipe, I retry the non-blocking open on ENXIO up to 49 times with a 20 ms pause, about a second in all. A pipe nobody reads still fails soon, and a late reader gets picked up.

Beyond this file, the header needs the new members (`Target_`, `Temporary_`, `Held_`) and the documented contract, and the Windows side needs the same operations. `ClosePlain` has to commit only on success and report a failed commit as a write error. Tests should pin down several things: an interrupted or failed unpack leaves the original byte-for-byte, a second concurrent writer fails, a symlink remains a link, a hard-linked file stays shared, the mode is kept, and a leftover temporary is reused and removed. For the pipe, a reader started shortly after the writer should succeed, and one that never appears should give a failure after roughly a second.